When an ASCII receive from a machine tool ends because the line goes quiet, it is over for good. If the machine pauses mid-program and then carries on, or starts sending the next program, those bytes cannot rejoin the transfer they belong to. The rest of that program ends up lost or split into a separate file. A receive that stopped on its quiet should be able to continue where it left off, with the same program or the next one, until another transfer begins. The program received so far should stay readable, and late bytes should be keepable with it.

Today the protocol's ASCII receive finishes when the line falls quiet, and nothing of its state survives for later use. SetEndOfData only resets the splitter inline. It keeps no record of the end sequence, the EIA flag or the comment starters, so after a pause there is nothing to rebuild a splitter from. The splitter itself, which may be holding a possible end mark or bytes after one, is simply left as it stood. Starting a new receive would truncate the file and begin from zero. That is wrong for a machine that only paused.

I want a resumable state. It is set when an ASCII receive ends by its quiet and cleared by StartTransmit and StartReceive, since another transfer starting ends the chance to go on. I'll snapshot the splitter as it stood into pausedSplit_ and store the end-of-data parameters in members. SetEndOfData moves out of line to record them. ResumeReceive restores the splitter from the snapshot. It reopens the file for appending instead of truncating, and falls back to spilling into memory with StoreFailed if that fails. It restarts the status timer, redoes the software-flow handling and re-enters AsciiReceiving. The paused bytes are fed first. With `next`, the paused program is closed out via the splitter's Quiet parts and the splitter is rebuilt fresh from the saved parameters. Then a Next part is begun and the leading bytes follow. I check the phase after each step because storing can end the transfer.

Rather than exposing the file, I'll give the controller ReadEndedProgram. It reads the file in chunks, then the spill, stopping when the callback returns true, and still reports the true last byte by seeking to the file's end. That way the controller can inspect the program, for an end mark or trailing character, without reading all of it. KeepWithEnded appends stray post-quiet bytes to the ended program when no resume happens. It only acts when idle after a receive and with non-empty bytes.

Edge cases to pin down in tests are these. A resume with a closed port or after another transfer returns false. A file that cannot be reopened spills into memory. A resume with `next` ends the paused program without a whole end. A possible end mark split across the pause is still recognised, because the splitter snapshot carries it. The controller side probably needs a Paused phase that routes ready-read input to it, which still needs a look.